When the graph plot tests run under a leak checker, cairo and fontconfig still hold cached font data at exit. That data comes from drawing the wait indicator's text, and it gets reported alongside any real leaks. The report should contain only leaks that belong to the graph code, so the test suite stays useful for leak checking.

These tests render the plot into a cairo image surface. One path draws the wait indicator's text, and that makes cairo set up font machinery: its own static caches, plus fontconfig state underneath. The library keeps all of this until the process exits. A leak checker then reports it as still allocated, which buries any real leak from the graph under noise from the libraries.

The release should happen once, after every test has finished, not in each fixture's TearDown. Resetting the caches between tests would only make cairo rebuild them for the next test. A gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini does the job. The order matters: cairo's font caches sit on top of fontconfig, so cairo has to let go of its references first. I register the environment with AddGlobalTestEnvironment through a namespace-scope constant, marked maybe_unused because nothing reads it. Calling FcFini requires including the fontconfig header.